The terminal console restores the terminal only on SIGINT, SIGTERM and SIGHUP. Any other fatal signal (SIGQUIT, SIGPIPE, SIGUSR1, a real-time signal, a crash) leaves the user's terminal in raw full-screen mode. Every signal that would end the program should restore it first. Ignored signals must stay ignored, and a crash handler installed by something else must keep working.

Right now installTerminalSignalHandlers puts restoreTerminalAndReraise on three signals, with SA_RESETHAND. The handler calls endwin and then re-raises the signal. Every other signal whose default action ends the process skips endwin, so the terminal is left broken. The header comment only promises those three, so it has to change with the code. I'll widen the set to every terminating signal, plus the real-time range when SIGRTMIN/SIGRTMAX exist, and guard the platform-specific ones (SIGIO, SIGPWR, SIGSTKFLT) with #ifdef. SIGTSTP, SIGTTIN and SIGTTOU stay with ncurses, because it already gives the terminal back around a stop.

Blindly overwriting handlers would be wrong in two ways. A signal the user set to SIG_IGN (nohup, a background job) would become fatal. A sanitizer's SIGSEGV or SIGABRT reporter would be replaced. So before installing, I query the current action. I skip SIG_IGN, and for program errors I take the signal only if it is still SIG_DFL. Because SIGRTMIN is not a constant, bookkeeping per signal number, sized NSIG, is simpler than a parallel array. Records are kept only for signals actually taken, and removeTerminalSignalHandlers probably needs to restore just those. Tests should pin down that an ignored signal stays ignored, that a foreign SIGSEGV handler survives, that install is idempotent, and that remove restores the previous actions.